When a received file's name is longer than the file system allows, the download shortens it by cutting the end and keeping the extension. Two long names that begin the same way are therefore cut to the same local name. Downloading the second file overwrites the first, so the user silently loses a file they already had. Long names that share a start should each get a local name of their own, always the same one for the same name, and still within the byte limit and with the extension kept.

Right now SafePath::fitted returns the name unchanged when its UTF-8 fits in maxBytes. Otherwise it takes the extension from the last "." when that is at most 16 bytes, and fills the remaining room with whole characters from the start of the stem. Everything after the cut is dropped. So any two names whose stems agree up to the cut produce the same result. KFProfileManager::checkFileExtension uses this to build the local download path, so three received names like 245 'r's followed by ".pdf", "2222.pdf" and "333333.pdf" would all land in one file.

I don't want to drop the plain behaviour, because fitted is probably used elsewhere where a stable, readable cut is enough. So I'm moving the body into a helper in an anonymous namespace that takes a tag and reserves room for it, alongside the extension's bytes. fitted passes an empty tag and behaves as it does today. A new fittedApart passes "~" plus the first eight hex digits of a SHA-1 of the whole name. I use a digest rather than a counter or a check for existing files because it is deterministic: the same name always maps to the same local file, which matters if a download is repeated or looked up later. The tag is appended only when the name is actually cut, so names that fit are untouched. The tag is ASCII, so it costs exactly nine bytes.

The header needs the declaration, with a comment saying what fittedApart guarantees. checkFileExtension switches to it. A test should receive three long names that share a long start and download each one. It should check that every local path sits under the user's Other folder, ends in ".pdf", and has a file name within FileDownloadTool::kMaxNameBytes, that each stored file holds its own bytes, and that exactly three files exist.